When the left button is held over a view and a message box appears on top of its top-level window, or the frame's menu is opened from the keyboard, the view is not told that the mouse has been taken away. A view in the middle of a drag therefore stays in that state. The toolkit's record of held mouse buttons can also stay stuck on the left button, because the release lands on the box or the menu and never reaches the view. I want the view told once, at the moment it loses the mouse, and I want the held-button record cleared by the release wherever it happens.

The test view is currently an empty subclass of ui::View, so nothing can observe whether it hears a cancel-mode notification or a left-button release. I expect the toolkit side needs a look too. Its account of held buttons, read through ui::Window::HeldMouseButtons, probably updates only when a window of ours actually receives the press or release. A box or a menu that takes the mouse mid-press also seems to leave the view unaware, because nothing passes it the equivalent of WM_CANCELMODE. The result is a view stuck believing it is dragging, and a held-button mask still reporting MK_LBUTTON after the user has let go.

The behaviour I want has two halves. First, the view is told once, as the mouse is taken. That moment is when the modal box shows and blocks it, or when the menu opens by its accelerator. A press and release of the view's own must not count. Second, the held-button record follows the physical release even though the view never gets it. The box blocks the view, and the menu holds the mouse, so the release must not be delivered to the view either. That is why the release counter has to stay where it was. I would rather record the release where all mouse input passes than zero the mask when the cancel goes out, since the button really is still down until it is let go. The test does not tell those two approaches apart, so this is a design choice rather than something the test enforces.

For the test, the view gains two counters. One is incremented in OnCancelMode and the other in OnLButtonUp. The sequence starts with a plain press and release as a baseline: the mask goes to MK_LBUTTON and back to zero, with one release and no cancels. Next comes a press followed by a real ui::MessageBox, with box display switched on. A repeating task polls ActiveModalNativeId. On the first tick where the box exists, it records the cancel count and releases the button over the view. On a later tick, it sends Escape to the box. The box must return IDCANCEL, the cancel recorded as it showed must be 1, releases must still be 1, and the mask must be zero.

The menu case comes after that. I press the button, send the letter F with the third flag set, which is probably Alt, to the frame's native window, and confirm a popup is shown. At that point the cancel count must be 2. After releasing, releases stay at 1 and the mask is zero. The menu is then dismissed with a choice of -1, and the hooks are reset.

There are some edge cases to cover. The cancel must be sent exactly once per taking, not once per polling tick, and the count is captured at the first tick where a box exists, not after later ones. A keyboard-opened menu needs the same treatment as a modal box, even though no click started it. The repeating task has to be cleared after the box returns so it cannot fire into the menu half of the test. The test also needs the message box header pulled in.